When the radio receives a burst of notifications, each value reaches the central separately and wakes its delivery queue once per value, which is wasteful while the queue is keeping up. Runs of notified values should reach subscribers together and in order, and values for unknown devices or undiscovered characteristics should still be dropped.

Today the BlueZ outbox batches runs of advertisement reports into one `radioDiscovered` call. Notifications, though, go out one `radioNotified` call at a time, between those report runs. On the CBCentralManager side, each `radioNotified` builds a Notice and calls `enqueue`, which probably posts a drain to the queue whenever none is pending. A burst of values therefore means a hand-off per value. I plan to add a run-level hook to RadioCentralEvents whose default loops over `radioNotified`, so other listeners keep working unchanged. I will split the lookup out of `radioNotified` into a helper that fills a Notice and returns false for an unknown device, a link that is not connected, or a characteristic not discovered on this connection. The run override then stages the good notices, moves them into the outbox under one lock, and posts a drain only if none is already posted. The outbox itself must switch between report runs and notification runs so that order is kept across kinds.

The test should post one run through the fake radio that mixes two valid values with a stray handle and a stray device key. It should check that exactly two DidUpdateValue events follow the earlier one, that "n2" comes before "n3", and that neither stray value appears.